When archiving or restoring a race fails because a file cannot be written, the director only sees "No s'ha pogut gravar FILE" with no reason. A missing folder, a full disk and a denied permission all look the same, so the director cannot tell what to fix. The message should keep naming the file and add the reason in the director's language. For example, archiving into a folder that does not exist should say "No s'ha pogut gravar copa.prb: l'arxiu o la carpeta no existeix." This should hold for every write failure in archiving and restoring.

Today every write failure here throws a Stop built from fileText(RaceFileText::FileNotWritten, …), with only the file name as detail. That happens when fopen fails for the archive's ".part" file or for a restored file, when fwrite in Run::copy comes up short, when fflush, ferror or fclose in closeWritten report trouble, and when fs::rename of the part file onto the archive fails. The OS knows why each of these failed, but we drop it. The errno, or the error_code from rename, never reaches the message.

The project already has a way to turn a write error into localized text: FileWriteText taking a WriteError{file, error}. That header is probably used elsewhere for the same job. So I'll add one helper on Run, notWritten(file, error), that throws the FileNotWritten message with FileWriteText's output as its detail, in state_.Settings.Language. Each call site then only has to supply the right error number. Judging by the expected test text, FileWriteText renders the file name plus a colon and the reason, so it probably takes the filename from the path itself. That lets me pass full paths. In restoreFiles I'll pass the whole file path rather than name, and I should confirm it doesn't print the folder.

The errno has to be read right after the call that failed. At the fopen and fwrite sites I pass errno straight as the argument, so it is captured before fileText or string building can change it. The rename site has no errno; it has std::error_code, so I pass ec.value(). That assumes FileWriteText reads it as a system errno, which holds for generic/system categories on POSIX but is worth a look.

closeWritten needs more care. fflush can fail, or ferror can be set by an earlier fwrite, without errno telling us anything. So I clear errno first and fall back to EIO when it is still zero. fclose must still run to release the handle. If it also fails, I keep the first error, since the flush failure is the real cause and fclose's errno would likely just repeat or obscure it. Only when flush was fine and fclose fails do I take fclose's errno, again falling back to EIO.

One thing to be careful about: when the part file can't be opened, the failing path is part, but the director knows the archive by its own name. I'll report archive, as the message did before, so the text reads "copa.prb" and not a temporary name. The check for more than 32767 files isn't an OS error, so it keeps its plain message. The catch block still removes the part file and returns the Stop message, so the outcome shape doesn't change.

For the test, the simplest case to trigger everywhere is archiving into a folder that doesn't exist. fopen of the part file then fails with ENOENT. I'll assert the exact Catalan text, "No s'ha pogut gravar copa.prb: l'arxiu o la carpeta no existeix.". That pins down three things at once: the archive name (not the part name), the colon-joined reason, and the language. The existing missing-file and damaged-header checks stay as they are, to show read failures are untouched.